Several places in the project call POSIX functions such as getpid directly and include unistd.h, instead of going through our platform layer. The platform layer should also cover the per-user configuration folder, opening a file or URL in the desktop's default program, the process id, and whether a stream is a terminal. That keeps OS-specific calls in one place.

The platform header already wraps threads, the clock, file limits and the module path. Even so, the save code's TemporaryNameFor, the test TempFolder fixture, the WAV fuzz driver and the player's gtest main each include unistd.h just to call getpid, and the instrument fuzz driver calls getpid too. I'll declare ProcessId() in the header and switch those callers to it, dropping their unistd.h includes. That is simpler than scattering conditional includes across files. Files that didn't include Platform.h need it added.

While I'm in the header, I'll also add the other desktop-facing pieces. UserConfigFolder honours XDG_CONFIG_HOME only when it is an absolute path. Otherwise it falls back to $HOME/.config, or to the user database's home folder when HOME is unset. OpenWithDefaultProgram starts xdg-open with the path as its one argument, with no shell so quoting can't break it, and it doesn't wait. It returns false only when the start fails. IsTerminal reports whether a stream is attached to a terminal. Tests should pin down the XDG relative-path fallback, the HOME-unset case, and ProcessId matching across calls. The top comment should also list the new scope.